Today the main window's read-only command decides on its own whether read-only can be switched off or on. It takes the network lock, checks the file's attribute, reloads the file and asks about unsaved changes. Because these rules live in the window, they cannot be tested without it. They belong with the document, so that a window-less test can check every refusal and reload case. The behaviour the user sees must stay the same.

The window's SetReadOnly currently does all the work itself. When switching off with the network lock on, it tries AcquireLock and warns if the lock is in use. It also refuses for a read-only file, releasing the lock if it only took it for the test. Otherwise it reloads the file unless the lock was held throughout. When switching on, it asks whether to save pending changes. The document's SetReadOnly only flips the flag. I want to move these rules into the document as a new RequestReadOnly. It returns a result code for each outcome: done, lock in use, read-only file, load failed with its TLoadOutcome, incomplete reload, or kept because the save was declined.

I keep the dialogs out of the document. The caller passes a password request and a saveChanges callback that asks the user and saves. The window then maps each refusal or failure to its warning. When the lock is held throughout, the document can emit opened to show the view again instead of reloading. A refusal must leave the mode unchanged and emit no signal, so the check-mark guard stays.

A test should pin down:
- declined save keeps the mode;
- a reload picks up keys written by another station;
- a read-only file refuses (skipped when running as root);
- a lock held by another instance refuses.